The update archive check accepts a symlink whose target only seems to stay inside the extraction folder. When an earlier name in the target is itself a link from the archive, a later ".." climbs from where that link leads. Such archives should be refused.

`linkStaysInside` first counts the parts of the link's own folder as a starting depth. It then walks the target, subtracting one for each ".." and adding one for each named part, and refuses only when the depth drops below zero. That treats every name as a plain folder. Take an archive holding "a" linked to "." and "s" linked to "a/a/../..". The count goes up twice and down twice, so the check passes. The kernel, though, resolves "a/a" to the folder itself, and the two ".." then leave it.

I could try to resolve each target through the other links in the archive. That depends on entry order and on chains of links, which is a lot to get right. The simpler rule is to allow ".." only before any named part, while the starting depth still bounds it. Once a real name appears, any later ".." is refused. Empty and "." parts do not count as names. Some harmless targets like "x/../y" will now be refused too, and I accept that cost. The existing leading ".." handling stays as it is. The test should add this two-link archive to the refused cases. I also need to check that the good archive's links still pass under the new rule.